Today the pass-parameter file of a quality level can only be found through the KORVEL_DATA_DIR environment variable or next to the executable. Each context should be able to name its own parameter folder, so that two contexts in one process can read different files.

At present ComposePassParamPath takes only the level and the output path. It reads the process-wide kDataDirVariable, falls back to the executable's directory, and passes both to ComposePassParamPathFrom. That means every PassParamFile in the process resolves to the same place. To let a per-state parameterFolder decide, I give ComposePassParamPath and PassParamFile a folder argument. When the folder is non-empty, I pass it to ComposePassParamPathFrom in the dataDir position with a null exeDirectory, so it works exactly like the environment override. An empty folder keeps today's lookup. I am not adding a separate resolver because the override path already handles joining the folder and limiting the length.

The folder defaults to an empty string in the PassParamFile constructor. The callers that read curves and the compensation profile need to pass state.parameterFolder, and the test helper needs to pass an empty string. Tests should check two things. First, a non-empty folder produces a path under that folder even when the environment variable is set. Second, a folder long enough to push past kPassParamPathCapacity is refused with an empty path.